The SQLite catalogue plugin and the store interface it implements both depend on the full EventCatalogue header, only to reach its PlaceNamer and LogLine callback types and its keepDays constant. Because of this, the storage plugin is tied to the in-memory catalogue class. The plugin should build against a small shared set of catalogue types instead, with the same behaviour as today.

Right now SqliteCatalogue aliases PlaceNamer, LogLine and keepDays from EventCatalogue. The exported velmora_open_catalogue entry point takes EventCatalogue::PlaceNamer and EventCatalogue::LogLine. The CatalogueStoreFactory typedef in CatalogueStore.h does the same and includes EventCatalogue.h. That header in turn owns CatalogueEvent and CatalogueChanges. So the store interface and the plugin depend on the class that sits on top of them, which is the wrong way round. I am moving the callback types, the keep-days value and those two structs into a small CatalogueTypes.h. EventCatalogue keeps its own aliases so its callers stay unchanged. I prefer this to forward-declaring, because std::function aliases and a constexpr int cannot be forward-declared.

The exported signature must keep exactly the same parameter types as CatalogueStoreFactory. Otherwise the loaded symbol is called through a mismatched pointer. Since the aliases resolve to the same std::function types as before, this should hold. CatalogueStore.h no longer pulls in QDateTime and optional through EventCatalogue.h, so it has to include them directly. This file still uses Source preference helpers, which probably came in transitively before, so I am including SourcePreference.h explicitly. A build of the plugin plus a test that opens the store through the factory and checks that pruning still uses 90 days would pin this down.